The hotplug monitor thread's comments leave out two non-obvious design constraints: why the readability wait uses poll rather than select, and why the thread entry point must not be noexcept. Without that written down, a later cleanup could quietly reintroduce either problem.

The code already does the right things. wait_readable builds a pollfd with POLLIN and waits at most the quiet period. It is also the only point where a cancellation of the thread takes effect, so cancellation never lands in a callback or a log line. SystemHotPlugDetectPthread names itself "HotPlug" with prctl and sets up a CancelHold. What is missing is the reasoning behind two choices. poll is used because select with an fd_set overruns when a descriptor is above FD_SETSIZE. The entry point is not noexcept, unlike the other entry points, because a cancellation unwinds through it, and unwinding through a noexcept function terminates the process.

This is comments only, with no behaviour change. I fold the poll note into the existing wait_readable comment and add a short note above SystemHotPlugDetectPthread. No test is needed. If anything, a build check could keep the entry point from gaining noexcept.